A money cell whose value sits on half a cent comes out a cent short or right depending on how the sum behind it was added up. So the same report can differ when read from the sales summary instead of the sales. It should show what a spreadsheet shows for that cell.

A money cell probably rounds the binary double as it is. Then 222.70 / 4, which prints as 55.675, may really be a hair below it and show "55,67". The same total summed as 0.1 + 0.2 + 222.4 may land a hair off in another direction. Sums kept in a summary table and sums taken again from the sales pile up float error differently, so the export can change with the source it reads. I want the cell decided on the value as a spreadsheet would show it: trim the float noise first, then round half away from zero.

The tolerance has to stay tight. 55.674999 is a real value below the half and must still give "55,67". Negatives must round away from zero, so -131.63 / 2 gives "-65,82". 211.47 / 2 should give "105,74". The existing cases still have to hold, among them -0.004 giving "0,00" and -12.5 giving "-12,50". The tests should pin down each of these values.